Checking department price lines against an employee's department range is only possible inside the implementation file; it has no external linkage. Other modules that handle department price lines need the same refusal, with the same "部门 … 不在 … 的分管范围内" message. It should be callable from outside through the shared header.

Today `CheckLines` sits in the anonymous namespace next to `ParseBillType` and `CheckGoods`. It skips a null packet, reads the `f_bmlx` and `f_bmbm` fields, looks up each distinct department once, and throws a `Refusal` naming the outside departments, `range.Employee()` and the `action`. Only `CheckStoredLines` in the header is visible outside, and it works on a stored bill loaded by year-month and bill number. It does not accept a packet the caller already holds, such as price lines being edited.

I'll close the anonymous namespace just before `CheckLines` and reopen it right after, so `CheckGoods` and the rest stay internal. I'll also declare `CheckLines` in the header beside `CheckStoredLines` and adjust that comment to describe department price lines. Moving the doc comment's first sentence to the header keeps the "looked up once" note with the code. I'd rather expose the existing function than copy its logic, because a copy would drift and the refusal text would diverge. It can't depend on anything still inside the anonymous namespace that is used only as an internal helper; `DeptRange`, `Refusal` and `JoinTexts` probably come from headers, but that needs a look. A test should check that a null packet passes, that in-range lines pass, and that out-of-range departments are each listed once in the message.